Two source files each carry an identical private copy of the helpers that read an optional text field and a list of texts out of the JSON map. The copies can drift apart. These readers should live once in the shared datamap helpers, so every caller behaves the same.

This file defines its own maybe_text and texts. maybe_text returns the string when the key's value is text and nothing otherwise, so "" and absent stay distinct. texts walks the list at the key and keeps only the string entries. Another file has the same two bodies word for word. The datamap header already hosts shared readers such as kept and kept_or_nan. That file also aliases number to datamap::kept_or_nan through a constexpr auto. So the natural home is datamap, as kept_text and texts. Here I keep the local name maybe_text as a constexpr alias to datamap::kept_text, and I pull in texts with a using-declaration, so the call sites in this file need no edits.

The datamap header needs <vector> and the two declarations. Whether this file's other includes still cover optional and vector after the local bodies go probably needs a check. A test should confirm three cases: a string value comes back as is, a non-string or missing key gives nullopt, and texts skips entries that are not strings.